The PNG tests define their own helper for running a shell command and capturing its output and exit status. Other graphics tests that drive vardel-cli need the same capability. It should live with the shared test support, so each test file stops carrying its own copy.

Today the PNG test file defines a free function, Output, between the alpha-drawing test and the companion test that exercises vardel-cli. Output runs a command through popen and collects its standard output with fgets into a 256-byte buffer. It then turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the command did not exit normally. That is why the file includes <cstdio> and <sys/wait.h>. The shared test support header already has RunCommand, which uses the same WIFEXITED logic, so Output belongs beside it as an inline function.

I am moving it there unchanged, with a comment describing its result. I am adding <cstdio> to that header. I will check that the header already gets the wait macros, since RunCommand uses them. The PNG file then drops Output and both includes. The companion test should still find Output through TestSupport.h and behave exactly as before, including the -1 it returns for a pipe that failed to open.